When a batch converts with decode-ahead, only one output can be saving in the background at a time. Before each image's save starts, the main thread waits for the previous save to finish, so on large batches the encoder becomes the bottleneck and the extra cores sit idle. Several saves should be able to run at once. Each image's outcome must still be printed in order, after the lines printed before it. A failed save must report that image's own first reason, not a note left over from earlier work.

Right now the conversion path fills one global record, `g_save`, for every output. Because that record is reused, `ConvertDecodedImage` calls `SettleSaveBehind` just before printing "Save as", which blocks until the last background save is done and reported. So at most one save overlaps with decoding and scripting the next image, however many threads decode ahead. The limit comes from having a single record and a single running save, not from anything the encoder needs.

I'm moving ownership of the record into the save-behind module. The conversion code asks `NextOutputSave(mayGoBehind)` for a record and fills it exactly as it does now. When saving behind is off, or the image isn't worth handing off, it gets a main-thread record. Otherwise it gets a slot from a ring served by a fixed set of worker threads, and `SaveBehindScope` is sized from `DecodeThreadCount()`. Outcomes are settled oldest first, so the report order stays the hand-off order. The loop settles the saves that have already ended at the top of each image, and `DecodedAhead` still waits for all pending saves before re-reading a file that may be being written. I prefer a bounded ring with long-lived threads to spawning a thread per save, because the ring caps how many canvases and 64 KiB records are alive at once. The `WorthSavingBehind` check keeps tiny outputs on the main thread, where the hand-off would probably cost more than it saves. Two saves to the same output path must not overlap, which is why each slot keeps the full path.

The failure note needs care. `RunOutputSave` now clears the failure note first, so a save's note is that image's first reason. The synchronous failure path also clears before noting, so a stale earlier note is not kept. Tests should check in-order reporting with several saves in flight, repeated output names, and the right reason printed for each failed file.